The session era and the stateless era hand their answers back to transports in two different ways. A stateless message comes back as a value, either the answer itself or a call still to run. A session message is answered through a callback, with an optional slot for slow work. Every transport therefore carries two delivery paths, and a batch has no clean way to gather its answers. Both eras should give transports the same kind of result, batch answers should be joined in order, and a method should be looked up only once per message.

Today Server::Handle takes the message, a reply callback it calls exactly once for a request, and an optional `deferred` pointer. Initialize and the cheap protocol methods reply before Handle returns. tools/call and resources/read reply later from a worker, or from whatever thread runs `*deferred`. ServeStateless instead returns a StatelessOutcome, which holds either a StatelessAnswer or a PendingCall, and Post runs the call on the pool. The stdio transport reflects this split. It has a ServeStateless helper that writes an answer or runs or posts the call. For a session payload holding requests it calls ExpectReply, and it passes in a callback that writes the line and calls ReplyDone. The server also keeps a Deliver helper whose only job is to swallow a throwing reply so a worker survives it.

The cause is that the session era was never moved to the value shape. I will rename StatelessAnswer to Answer and the variant to Outcome, since both eras now use them. Handle becomes noexcept and returns an Outcome. Server::Call loses its Reply and Deferred members and gains an optional Outcome that Answer, Fail or the offload sets exactly once. Call::Answer still ends the request before recording the response, so the id is free again before the client can see the answer. The transport then decides in one place what to do with the result: write it, run it on its own thread after handing on the reading, or post it. The server's Deliver helper goes away, because no callback is left for a worker to throw through.

I could keep the callback and wrap it in a PendingCall, but then the stateless path's shape would still not match, and a batch would still need a counter of pending replies. Instead I will add PendingCall::Sequence. It runs several calls in order on one thread and hands their answers to a `finish` function that builds the one batch answer. Payload's Serve can probably then return a single Outcome for a whole batch. If `finish` throws, the answer is lost and carries kOutOfMemory. Answer::Lost names that case, meaning empty text with that error, so transports need not spell out the check.

The method table currently lives inside Impl, and RequestProblem and Handle each look up the method name themselves. I will move the row out as SessionMethod, forward-declared in the header and made a friend so it can name Impl's member functions. I will also add Look, which returns an Inbound holding the message and a pointer to its row, null when there is no method or the method is unknown. RequestProblem then takes the Inbound, so the HTTP check and the dispatch read the same row.

Several edge cases need care. Notifications and responses get an empty answer, and the stdio WriteLine already writes nothing for empty text. Error stays nullopt for every session-era answer except one that could not be built, so HTTP must keep choosing its status by Error only for the stateless era. The comment on Error has to say this. Drain must still wait for slow work the transport runs itself. That work is counted through `held_`, but I should confirm this holds once the `deferred` pointer is gone.

Beyond this header, server.cpp, the stdio session (one Deliver taking an Outcome for both eras) and the HTTP transport all have to change, and probably Payload does too. Tests should pin down several things. Session-era tools/call should yield a PendingCall whose answer text matches the old reply. Batch answers should come back in request order. A throwing `finish` should give a lost answer, and a notification should give empty text. RequestProblem and Handle should agree on unknown methods and on methods that need params. Drain should wait for a sequenced call the transport runs itself.